Some terminal messages show the wrong text when the user's input or a file path contains percent markers such as "%2". Typing "%2" as hex bytes, for example, does not echo "%2" back in the error. Messages should always show the typed text, paths and error strings exactly as given, with the numbers in their right places.

Today the messages in TerminalView are built by chaining QString::arg calls. Examples are the hex-input error in eventFilter, the capture-finished notice in StopCapture, and the capture-aborted error in Capture. Each .arg runs over the whole string again, including text an earlier call has already inserted. If `typed` or `capture_.Path()` contains something like "%2" or "%3", a later .arg replaces that marker inside the user's text, and the placeholder meant for it may be left alone. So the message the user sees is garbled.

I will switch each message to the multi-argument overload of arg, which fills in all placeholders in one pass and never looks inside inserted text. That overload only takes strings, so `kMostHexBytes` and `BytesWritten()` have to be wrapped in QString::number. Neither call uses a field width or format, so the digits should come out the same. The size error in TForm7::Button3Click has the same problem and gets the same fix. A test should type "%2" as hex input and check that the error quotes "%2" literally and still shows the byte limit. It should also check a capture path containing "%2" in both capture messages.